Tests that swap in a port factory or host services write straight into global slots and then clear them to nullptr by hand. Whatever was installed before is lost, and an early exit or failed assertion leaves the fake in place. Each swap should restore the previous value automatically.

Today SimConnection assigns a lambda to vti::MPortTable::PortFactorySlot() in its constructor. The lambda maps kPort to m_link.hostEnd(). The destructor sets the slot back to nullptr after resetting m_vti. Other tests follow the same pattern. This has two faults. Clearing to nullptr throws away whatever factory was installed before, and nested or overlapping uses clobber each other. In a test function, a failing assertion or an exception before the manual reset skips it, so the fake factory outlives the test.

I'm replacing the manual assign and reset with a scoped override member, m_usePort, that saves the previous factory and puts it back when it is destroyed. Member order matters. m_usePort has to be declared after m_link, because the lambda refers to it, and before m_vti. That way it is built before CTrxVti and destroyed only after CTrxVti, which probably looks the port up. The MlcQueryTest test and the host-services tests get the same scoped treatment. A test should check that after an inner override, including one replaced meanwhile by an installer, the outer value comes back.